When a file on an offline volume is opened, the message box's title should name just the volume. Today it shows the folder with only the "[Offline]" word taken out: a leading space is left, and the ":\" and path that follow the volume's name are kept. The title should read as the volume's name alone.

Today ShowOfflineFileMessage copies the folder, removes "[Offline]" from it and uses what remains as the volume. An offline folder is stored as "[Offline] ", then the volume's name, ":\" and the folder on that volume. So the result keeps the space after the mark, a ":\" that looks like a drive letter the volume never had, and the whole path below it. I will move this into a small helper in an anonymous namespace. It removes the mark and trims the result. Then it cuts at the first ":\", or at ":/" if the path uses forward slashes.

Only folders that carried the mark should be cut. A folder on a mount that stopped answering has no mark, and its text is the right name as it is. I detect this by comparing the length after removing and trimming with the original length: if nothing was taken away, I return the text unchanged. A test should check three cases. A marked folder with a backslash root gives the bare volume name. A marked folder with a slash root gives the same. An unmarked folder comes back as it was.